The 2D soft-sphere simulation has two faults. When contact damping is above critical, the restitution answer reads as a perfect bounce when it should read as no number, as the collision time already does. During a run, progress messages and redraw requests come at irregular times or are skipped, because the time added up step by step drifts off the multiples of the output interval. Every output interval should give its report.

For an overdamped contact, SW_SoftSphereCollisionTime returns NaN, and CollTime shows that. RestCoeff, though, first sends the time through AK_ThroughText. That evidently does not keep NaN, since an overdamped contact reads as a perfect bounce. I will send only finite times through AK_ThroughText and pass NaN on unchanged, so the exponential in SW_SoftSphereRestitution gives NaN as well. The test should check both answers at a damping of 0.01 and at 1.

RunLoop adds DeltaT to t on every step and reports when fmod(t, OutputDeltaT) < DeltaT*0.4. Rounding error makes t land just below a multiple, fmod then returns almost the whole interval, and the output is lost. A looser tolerance on fmod would only put the problem off, because the drift keeps growing with the step count. So I will loop over an integer step, compute the time as step*DeltaT, and decide which steps report from the step count. That goes in a small helper next to the collision-time functions. For each multiple of the interval it picks the nearest step. When several multiples fall within one step, they give a single output. An interval shorter than a step therefore reports every step. A zero or NaN interval never reports, an infinite one reports only the first step, and a negative interval counts by its magnitude. Step numbers must not overflow for very large values. The tests should cover steps such as 0.1/7, check the edge intervals, and check that a run to 0.1 s in steps of 1e-3 gives exactly 100 messages at the expected times.